The key map window, opened from the emulator dialog's context menu under "按键对照", looks lopsided. The text sits away from the left edge, as if room were kept for an icon that isn't there, and the long lines of the legend run right up to the window's right border. It should show the same comfortable margin on both sides of the text, keep its title and its "确定" button, and close as it does now.

Right now show_key_map builds a QMessageBox with QMessageBox::NoIcon, puts the KEY_LEGEND text in it, and relabels its OK button to "确定". Even with no icon, the message box keeps the icon's column, so the text starts further in on the left. On the right, the legend's longest lines reach the border. I don't see a setting on QMessageBox that drops that column or evens out the margins. Tweaking its internal layout would be fragile, so I'll build a plain QDialog myself. It gets the same title and a QVBoxLayout holding a QLabel with the legend and a QDialogButtonBox with one Ok button, relabelled "确定" and connected to accept. For the margins I use twice the style's PM_LayoutLeftMargin on all four sides, so the spacing follows the platform style instead of a hard-coded number. The layout uses SetFixedSize so the dialog wraps the text tightly and can't be dragged into an odd shape. The QMessageBox include is no longer needed, and QDialogButtonBox, QLabel, QStyle and QVBoxLayout are needed instead.

The test should trigger the key map action from create_context_menu and find the modal widget from a zero-delay timer. It checks the title, then finds the label holding KEY_LEGEND and measures where its longest line starts and ends inside the box. The left gap should be at least 9 pixels and differ from the right gap by no more than 2. The test then closes the box so exec returns.